Several of our unit-test files have wrapping that does not match what the project's formatter produces. Calls are broken earlier than needed, trailing comments are out of line, and initializer lists are packed by hand. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes and makes reviews harder. I want the test sources (DIZ import, entry assembly, start and target readers, run driver) to be formatter-clean. No test's meaning, inputs or expected output should change.

The tests themselves are fine. Only their layout has drifted. In the DIZ import tests, calls like RunOn(CrLf({...}), "/STARTDATEAT=23 /STARTDESCAT=30") are split across lines although they fit on one. An EXPECT_EQ in the same tests runs past the width where it should break after its first argument. The entry-assembly test has its trailing comments after the "FOO  BAR.ZIP", "GOOD.ZIP" and "OK.ZIP" lines at uneven columns. The target-reader case table and the run-driver abort table are bin-packed by hand in a way the formatter would not choose. My guess is that these files were edited without running the formatter, or were wrapped for a narrower width than the one configured.

Rather than patch the one file where I noticed it, I will run the formatter over all the affected test files in one go, so they all settle into the same layout at once. Hand-adjusting lines would just drift again. I will not touch the formatter settings either: the rest of the code base presumably already conforms, and changing the rules would spread churn wider.

The thing to guard is content. String literals must come through byte for byte: the CRLF records, the "Error 53 \n Unable to open StartDir file CDMASTER.DIR" messages, and the split "Target file M.DIR NOT an EKD file" literal that continues with "Aborting...". Nothing should be reordered inside the case arrays either. In the abort table, the formatter will put each field on its own line, which is fine. No new test is needed. The check is that the whole suite builds and passes exactly as before, and that a second formatter pass reports no changes.